The check dialog now covers the windings: a load current, a current density and the wires that wind the design. The screenshot tool still builds its two dialogs the old way, from the design's run alone, so the windings part never appears in the saved pictures. The screenshots should show both the push-pull forward design and the ring choke together with their windings. For the forward design, a realistic load should be set so that its windings section is actually filled in rather than empty.

Today the tool builds each CheckDialog straight from testing_support::E25PushPull() and RingChoke(). Those are ready-made check inputs. The dialog now seems to take a subject that bundles the design, its run and a wire list. That is probably why the old constructor calls no longer fit, and the helpers exposed now are E25Design(kModePushPull) and RingChokeDesign(). I'll add a small local Subject function. It pairs a Design with RunDesign(design, ",") and testing_support::GradeOneWires(), so both dialogs get the same standard grade-1 series without repeating the wiring at each call site.

The forward dialog starts with no load current. The new window test expects nothingToCheck to be kNoWindingLoad in that state, so a screenshot taken as-is would show an empty windings section. I'll set the "checkLoadCurrent" spin box to 5 before saving and note "5 A at 12 V" in the comment. I still need to check that the E25 design really has a 12 V output so the comment is true. The choke keeps its current, ripple and frequency settings through the existing spin boxes. Whether a choke needs a load current of its own to show its winding still needs a look.

The header comment should say that each design is saved with its windings. The separator argument "," stays the same for both the run and the dialog. There is no automated test for the screenshots. The window test already covers the spin box names I rely on, and running the tool and looking at the two images will confirm that the windings appear.